The per-case print intervals are still described and addressed as a raw five-word lcprt block indexed by arithmetic (word 1 /dpri … word 5 unset). The code and the prtres documentation should name each interval by what it controls, so the print cards and the listing cannot drift apart.

Today the reader writes m.lcprt(5 * (k - 1) + (kw - kDpri) + 1), and rddeck fills five words per case with 99999 in a loop up to 5. The listing code keeps its own kWordDisp, kWordForces, kWordStress, kWordReact and kWordLoads constants that mirror that layout. The comment above prtres explains intervals by word number. Three places hard-code the same layout, and nothing ties them together. I am moving to a per-case record, m.lcPrint(k), indexed by LcPrintInt words. The reader then offsets from LcPrintInt::Displacements by kw - kDpri, the default fill iterates the record, and due() takes an LcPrintInt::Word. This relies on the card keywords kDpri..kRpri staying consecutive in the same order as the enum words. That is probably true today, but I need to check the declarations.

The comment on prtres has to stop quoting word numbers. It should name the sections instead, including the load vectors that no card sets.

A test should pin down two things. First, each print card changes only its own section's interval for the right case. Second, an unset interval stays at 99999, so that section prints only at multiples of 99999. An interval of 0 suppresses the section entirely.